During a slideshow, the operator has no way to black out the audience monitor without stopping the show. A presenter view also needs to know whenever what the audience sees changes, so it can mirror it. The operator should be able to blank the audience screen and bring the same picture back unchanged.

Today the picture surface keeps the full picture and a fitted copy, and refits lazily in paintEvent through FitIfChanged. paintEvent fills the widget black and then draws the fitted copy whenever one exists. There is no state that suppresses drawing, and nothing tells the outside world when the picture or its fitted copy changes. Clearing the picture to blank the screen would lose it, so unblanking would need a reload. I'd rather add a blank flag that only gates drawing: the picture and the fitting stay untouched, and turning blank off shows the same picture at once. The setter updates and signals only on a real change.

For the presenter window to follow the audience, the surface also needs a PictureChanged signal. It fires when a picture is taken, including the cleared case, when FitIfChanged produces a new copy, and when blank toggles. The header gains the setter, the getter, the signal and the member. A test should check several things: blank hides the picture but keeps the fit; unblank restores it; repeated SetBlank with the same value emits nothing; and a refit emits.